The collision source file has grown into a grab bag. Besides the containment and overlap tests of points, loops and parts, it also holds the slab indexes for loops and parts, the reusable view buffer, the trial shape a search moves around, and the obstacle set with its hinted scans. This makes the file hard to read and hard to change without touching unrelated code. The wanted outcome is that this file holds only the collision predicates, with the other pieces living on their own. Every layout must stay exactly as it is now, to the last bit.

Right now this file does four jobs. `LoopIndex::Build` sorts a loop's vertices by y and records, for each slab, which edges cross it. It gives up below eight vertices, on a non-finite y, or when the edge count would exceed sixteen times n. `PartIndex` and `ShapeBuffer` turn parts into `ShapeView`s, and `TrialShape` carries a translated source part with lazily built index and view. `Obstacles` sorts the placed members by falling max x, builds their views up front, and scans them with hint vertices and a last-blocker shortcut. Only the middle of the file, from `FitsInBox` through `TrialFits` on a `Part`, is actually about collision.

I am moving the index code, the trial shape and the obstacles out, and leaving the predicates here. The engine header's map already names a separate home for `LoopIndex` and for `Obstacles`, so the code should follow that map. It should not stay in one file under section banners. I could split the file differently, for example keeping `TrialShape` beside the predicates. But `TrialShape` exists for the obstacle scans and the trial `TrialFits`, so it belongs with them. The plain `TrialFits(const PackJob&, const Part&)` and `PartFits` stay here because they only call the predicates.

The one real coupling is `CompatibleAfterBoxStage`. `Obstacles::FitsAmong` calls it with its hint pointers, and today it sits in the anonymous namespace with default arguments. Once the obstacles live in another translation unit, it has to get external linkage. So I close the anonymous namespace just before it, which keeps `OneInHoleOfOther` and the other helpers internal. The defaults (`nullptr`, `nullptr`, `false`) must then sit on a declaration in the header, not on the definition. The other calls in `FitsAmong` and its callers are `BoxesApart`, `BoxMayHold`, `IsPointInLoop`, `FitsInBox` and `ViewOf`, plus `NextIndex` in `LoopIndex::Build`. I still need to check that each of these is declared in a header and not private to this file. If one is private, it has to be exposed the same way.

With the moved code gone, `<cassert>` and `<numeric>` are no longer needed here. They served the `assert` in `PartIndex::View` and `std::iota` in `LoopIndex::Build`, so those includes go with their users. `<algorithm>` and `<cmath>` stay for the remaining predicates. The local `Moved` helper travels with `PartIndex::MovedView`. The build needs the new source files added, and the engine and search code probably need their includes adjusted for where the classes now live.

I must move the code unchanged. That means the same thresholds in `LoopIndex::Build` and the same `Describes` checks. It also means keeping the NaN-first ordering in `Obstacles::Build`, where a box with a NaN max x is never apart by x and must never let a scan stop early. The comment that views are built eagerly must survive too: it explains that the trial tests, which may run on several threads, only read them. Losing that comment could invite a lazy rewrite that races. The early `break` in `FitsAmong` on `maxX < box.minX` depends on that ordering.

Since nothing should change in behaviour, a test should pin down identical results. Layouts from the engine must give the same efficiency as the literal model to the last bit, as the speed table already demands. Beyond that, the index and obstacle code should be exercised directly from their new files. That covers small loops that skip indexing, a loop with a non-finite y, and an obstacle with a NaN box. The build must also pass with assertions on, so that `PartIndex::View` still checks `Describes`.